Rename the per-icon snapshot type in the shelf icon code from ShelfIconSpec to ShelfIconRecipe. Today "spec" is a vague name for something quite concrete: a copy of everything needed to compose one shelf icon. That is the item's book id, file type, cover path, upload and download state, selection, and batch mode. A name that says what the value is for makes the maker, the worker and the icon composer easier to read. Behaviour must stay exactly the same: what gets built, when it is rebuilt, and how late results are dropped.

The maker in this header copies, on the interface thread, what each shown item's icon needs into a ShelfIconSpec. It keeps one per pending build (Pending) and one per kept icon (Kept). It compares the kept copy with a fresh one in needsIcon to decide whether to rebuild, and hands lists of them to startWorker. The worker composes each picture from its copy, and badgeOf and coverFor read from it. "Spec" says little about the value's role. "Recipe" fits better: it is exactly what the composer follows to produce the picture, and two equal recipes mean the kept icon still fits.

This is a pure rename. In this header that touches the class comment, the recipe fields in Pending and Kept, startWorker's parameter, and needsIcon's signature and comment. The type's declaration, its of factory and operator==, the worker's constructor and loop, the FileShelfFileIcon functions, and every local in the maker's implementation must follow, or the build breaks. I will leave the worker's private member m_specs named as it is. That keeps the change narrow, though the name now mismatches its type and may deserve a later cleanup. I also need to look through the rest of the project for any other users of the old name before removing it.

No logic should move. The capacity cutoff in startReady, the pending and serial check in resultReady, and the equality fields all stay the same. A test only needs to confirm that existing behaviour still holds. An unchanged recipe on a kept, loaded item is not rebuilt. A change in selection or batch mode triggers a rebuild. Results from a superseded worker are ignored.